Refreshing the movie list always rebuilds it from the whole catalogue, even when it already shows exactly that, which is wasted work on large catalogues. When the list is already complete, a refresh should only reset filters, selection and details. Otherwise it should show exactly what it shows today.

Today RefreshMovieList clears the details, collects every movie name from the catalogue, clears list_, refills it, resets the filters and notifies the listener. I am splitting the rebuild out and guarding it with a fullListing_ flag. While the flag is set, the refresh deselects with list_.select(-1) instead of rebuilding. Commands that leave the list in a different state must clear the flag. In this file that means New1Click, which empties the catalogue and must get a rebuilt, empty list. It also means one Open case. readCatalogueFile can list a record with an empty name, but a refresh never lists it. So when list_.at(0) is empty after opening, the list does not match a refresh, and the flag goes false.

Only the first entry is checked, which works if empty names probably end up first; I still need to confirm that. Modify and the filters must also clear the flag, and I still need to check how Open sets it. Tests should pin down three cases. Refresh after New gives an empty list. Refresh after opening a file with an empty-named record drops it. Refresh after a normal open keeps the entries but clears the selection, filters and details.